The pipeline tests only model a highlight on an unchecked barcode as a sharp, uniform band of white across the bars. Real glare fades into the bars beside it. The test helpers should be able to paint soft glare, so we can check that pieces of unchecked symbols are still never read when the highlight has a soft edge.

Today the test image helpers can only paint hard-edged shapes: FillRect sets a rectangle to one grey value. So the test for unchecked symbols covers a clipped highlight as a flat 20-pixel band from top to bottom. A real highlight brightens the bars around it gradually. That leaves partly lifted bars at its edges, which may give the decoder ambiguous edges rather than a clean gap. I want a helper that adds light in a Gaussian falloff around a point, with separate horizontal and vertical radii, and clips the result at 255. It should add to the existing pixels rather than overwrite them, so the bars stay visible under the faint parts.

The helper goes next to FillRect, with a declaration in the shared header that defaults width to 640. It walks the whole buffer and derives each pixel's column and row from its index. The radii must be non-zero, and the sum has to be clamped before the narrowing cast to a byte. Then, in PiecesOfUncheckedSymbolsAreNeverRead, I redraw the symbol and add glare centred on the cut at row 240. It gets a narrow horizontal radius, a vertical radius of the symbol height, and a strength of 600, so the centre saturates white and the sides fade out. I expect nothing to be read, for every unchecked type and every cut position.